Spoken Feedback goes silent for the rest of the run once anything goes wrong. If the speech service can't be reached at the first text, or drops away later, nothing is ever spoken again until the program restarts, even after the service comes back. The user is never told why it stopped. Under LANG=C.UTF-8 the service may also pick an arbitrary voice or none at all, though every text is English. Speech should come back on its own after a failure, retrying at most about once a second. The user should be told once per run when the speech service can't be started. English text should get an English voice when the locale has none of its own.

Today `TextToSpeechOutput::start()` returns at once unless the stage is `NotStarted`, so it builds a thread, an `EngineHost` and the engine exactly once. When `Built` gets a null engine it moves to `Broken`. When a live engine emits `failed` it also moves to `Broken`, and the engine stays in `engine_`. `SpeechQueue::speak` drops every text while the output reports broken, and it only calls `start()` after that check. So a single failure, at startup or because speech-dispatcher restarted, silences the run for good. The header comment says as much: "Broken for good".

I want the next text to drive recovery instead of running a timer. A text that arrives while broken calls `start()`, and that builds again if the last failure is at least `retryAfter_` old. That means no polling while nobody is asking to speak, and it naturally limits retries to one per `kRetryAfter`, which is one second. `start()` checks `stage_ == Broken`, that `broke_` is valid, and that `broke_.elapsed() >= retryAfter_.count()`. The building part moves into `Build()`. It reuses the existing speech thread and host rather than making a new thread on every retry, so I keep the host in `host_` and only create the thread when `thread_` is null. In `SpeechQueue::speak` I call `output_->start()` first and then check `isBroken()`. A text that starts a retry is queued and waits for the new engine. A text inside the wait is dropped, as it is today.

A failing engine has to go away completely. A new `Broke()` disconnects the engine from this object so that late `idle` or `failed` reports can't reach the next engine's state. It then clears `engine_`, deletes the engine with `deleteLater` so the deletion runs in its own thread, starts `broke_`, and moves to `Broken`. The null-engine path in `Built` goes through `Broke()` too. Before that, it emits `unavailable` with a plain message the first time only, guarded by `toldUnavailable_`, so repeated retries don't repeat the notice. `SpeechQueue` forwards the signal. Whoever shows it to the user still needs a look.

For the voice, `MakeSpeechdEngine` should choose a locale from `availableLocales()`. The rule is a locale of the wanted language, with the exact territory preferred, or failing that English, with en_US preferred. The C locale skips the first step. If neither exists, I leave the service's own choice. I only call `setLocale` when the choice differs from the current locale. I make this a free function, `SpeakingLocale`, so it can be tested without a running service.

Edge cases to watch. `broke_` must be started before anything tests the elapsed time. A text spoken right after the failure but within the wait must not build anything. `stop()` semantics for a synthesizer still being built should stay as they are. The existing tests expect texts to a synthesizer that never works to be dropped silently. Those tests now need `setRetryAfter(1h)`, or every `speak` would trigger a rebuild.

Tests should pin down several things. A synthesizer that breaks is not rebuilt within the wait, and the text sent then is dropped. Once the wait is zero, the next text builds exactly one new engine, which speaks that text and the following ones in order. A factory that keeps returning null is retried on each text, but `unavailable` fires only once. `SpeakingLocale` needs unit coverage for the exact-territory preference, the fallback to English, and C.